When a Layer I or II frame's samples are faulty, the finding names the first fault with a fixed English phrase such as "allocation" or "sample code". That phrase never goes through the message file, so translated interfaces show it in English. It should be translated like every other user-facing text. JSON output should keep the same stable words, and catalogues written by earlier versions should still read correctly.

Today the findings pass builds the Layer12Samples finding by turning FLayer12Fault into an English phrase through Layer12FaultWords and storing that phrase in F.Kind. FindingText and FindingJson then both print F.Kind as it stands. Because the phrase is baked into the finding, a message file has nothing to translate. I'll store the fault's code from L12FaultName instead and resolve it only when the text is rendered. The text goes through four new messages, msgFaultAllocation to msgFaultPastEnd, numbered 131–134, which raises kMessageCount to 135. The JSON keeps the old words so its output does not change.

Catalogues written earlier already hold the old words in Kind, so the lookup has to accept either the code or the word. It also has to apply only when the Id is Layer12Samples; an EndTag finding whose Kind happens to read "Allocation" must stay as it is. Tests should cover every code and word: check the JSON value and check the translated text. They should also check that every message has a non-empty English default.